The source files follow no single layout. Pointer and reference marks sit beside the name in some places and beside the type in others. Short switch cases are packed onto one line. Long expressions wrap at a narrow width that no longer matches the rest of the code. Trailing comments drift out of alignment. Each edit made with the project's formatter therefore brings in unrelated whitespace noise, which makes reviews harder. The goal is one consistent style applied everywhere, with no change in behaviour, so that later changes show only their real content.

The file uses the older style throughout. Declarations put the star or ampersand against the name, as in `uint8_t *Field`, `TExerciseSetupRec &Setup` and `auto &f`. The offset and size switches in `ExerciseBlockOffset`, `ExerciseBlockSize` and `DefaultKeyBlockForRange` cram each case onto one line, and the last of these even packs two assignments and a `break` together. The `reinterpret_cast` returns in `ItemBlockOf`, `RhythmBlockOf` and `PermissionsOf` are broken across lines at a narrower width. None of this matches what the formatter now produces. The sibling version-4 conversion code, its header and the setup tests are in the same state.

The fix is to reformat, not to rewrite. Every change here has to be whitespace or the placement of a token. I want to bind `*` and `&` to the type, and to give every `case` label its own line with the body indented beneath it. Short switches are a tempting place to keep one-liners by hand, but mixed rules are exactly the source of the noise, so I let the formatter expand them all. The same goes for `ExerciseBlockSizeV4`, where stacked labels like `case 1: case 2:` become one label per line ahead of a shared return. Where a line now fits in the wider column limit, which is probably around 120, it joins up. That covers the casts in `ItemBlockOf` and `RhythmBlockOf`, the `memmove` in `StoreExerciseBlock`, and a tiny helper in the tests that collapses to one line. Where a line still overflows, as in `PermissionsOf`, the break comes before the `+` operator rather than after it. The `memmove` in `FetchExerciseBlock` still wraps, just with the new pointer spelling.

I considered touching only the lines that each future change happens to reach. That would leave the mixed style in place for months and keep the diffs noisy. Doing the whole file, and its neighbours, in one pass with nothing else mixed in makes the history easy to skip over and easy to review. I also avoid any manual tweaks beyond what the formatter emits. Otherwise the next run would undo them.

Comment alignment is the subtle part. Once `TimeSignatures` and `PlainValues` are reflowed, the trailing comment after the `PlainValues` line moves by one column so the two comments line up again. In the header, the comment on `Devices` loses its extra padding because the fields around it have no trailing comments. In the test file, the `permissionOffsets` initializer gets column-aligned padding. I have to check that these moves change only spaces. The numbers and the order of the entries must stay exactly as they are, because the test compares them against real byte offsets.

Nothing about struct layout, `offsetof` values, `sizeof` results, the tag strings or the clamping logic may change. The reading and writing paths, `ParseExerciseSetupFile` and `ExerciseSetupFileBytes`, keep identical control flow. The only thing I have to look out for is an accidental token change hidden in a reflow, such as a dropped operator when an expression is joined or split. The `PermissionsOf` arithmetic is the place where that would matter most.

For verification, the existing setup tests should pass untouched in meaning. They pin the default tag, the raw first byte and the permission offsets in each block, so any slip in the layout code would show up there. A useful extra check is that running the formatter over these files again reports no differences. That is what keeps the style from drifting back.